INSERT ... VALUES through the SQL layer stores each row by calling the table component's Insert and Post. Every row pays for the framework's buffer shuffling, the re-read after each post and change notifications, even when nothing is listening. Bulk and prepared inserts are therefore slower than they need to be. Rows should be stored directly through the cursor whenever the table has nothing that Insert and Post would add. Stored values, defaults, checks and error codes must stay exactly as they are today, and tables that do need the full path keep using it.

Today TVEXSQLInsert::InsertValues loops over its rows and calls Table.Insert(), assigns each value through the target field, then calls Table.Post(), and on failure quietly calls Cancel before rethrowing. For each row the framework moves its record buffers around to make a new active record, fires the insert and post events, re-reads after the post and tells data links. For a plain table with no handlers, none of that changes what gets stored. Most of the per-row cost is overhead.

I want a "run" of direct inserts on TVEXDataSet. It uses one record buffer of its own, FDirectRecord, allocated from the cursor and kept until InternalClose, because a prepared INSERT runs again and again on the same open cursor. During the run, GetActiveRecordBuffer returns that buffer, so fields read and write it while State() stays dsBrowse. The framework's buffers stay as they were. When the run ends I call CursorPosChanged, so the next move first places the cursor back on its active record. The cursor's current record before the run is saved and restored around each post and cancel. The restore happens in a ScopeExit, so an engine error leaves the cursor as it was.

I could put a faster path inside Insert/Post themselves. That would mean second-guessing the framework's state machine. An opt-in run that the caller starts and ends is much narrower. It also has to be strictly gated. BeginDirectInserts refuses, and changes nothing, unless the dataset is open, in dsBrowse, has a handle, is not read-only and can be modified. DirectInsertsAllowed also refuses if any of the insert, post, scroll, new-record, calc-fields, edit-error or post-error handlers is assigned, if a data source is attached, if any field is not fkData or is a BLOB, or if the field defs have a BLOB. It is virtual because a table with an active master link fills in link values on a new record, so TVEXTable overrides it to say no in that case. TVEXTable also writes BLOB defaults in DoOnNewRecord, so the BLOB exclusion matters there too.

Each row still has to go through what Insert and Post do to it. StartDirectInsert calls the cursor's InternalInsert and InternalInitRecord for defaults. It sets bfInserted and writes an empty record id where the bookmark sits. PostDirectInsert calls the framework's TDataSet::InternalPost for the required-field check, which reads the fields and so sees the run's record. It then points the cursor at FDirectRecord, calls the cursor's InternalPost(true) and raises through CheckEngineError, so errors are the same. CancelDirectInsert mirrors the cursor's InternalCancel and never raises. Edge cases: calling start or post outside a run raises a nil-pointer error. EndDirectInserts is idempotent. FreeDirectRecord ends any run and clears the cursor's current and edit buffer pointers if they still point at the record, before releasing it, so nothing dangles.

InsertValues starts a run if Table.BeginDirectInserts() succeeds. It ends the run with a ScopeExit and branches each Insert/Post/Cancel call. If the run is refused, it falls back to the old path unchanged. Rows posted before a failure stay stored, as before. The header needs the public API, the protected virtual and design note 7 describing the contract.

Tests should show that a row stores, or fails, the same either way. Two tables with identical columns work well for this, one with an extra MEMO column so it stays on the component's path. Every value kind should go into every column type: overflows, bad dates, strings that are too long, NULLs in NOT NULL columns, defaults. The outcome codes and the rows read back should be compared. A prepared INSERT run repeatedly against a model of the table would also catch stale cursor state between executions.